When a user has put their own files in the game's installation folder, such as a saved game or a Screenshots folder, the uninstall leaves them in place, which is right. But it then reports failure through its exit code, so a deployment tool running the quiet uninstall string reports an error. The uninstall entry is already gone by then, so the tool has nothing to retry with. Files Setup never installed should stay, be named in the log, and not count as a failure.

Today Conclude returns ExitFailed whenever CollectLeftovers finds anything at all (leftovers.count() != 0). ListFolder adds to that count every entry of a folder that stayed that AccountedFor does not match, and that includes the user's own files. So one saved game turns a complete uninstall into a failure. Removing those files is not an option, because they were never the uninstall's to remove. I plan to keep them and name them, and to split the leftovers into two kinds: what the record lists and could not remove, which is still a failure, and what the user made, which is not. Conclude then checks only the first kind, through something like anyOfTheRecord.

ListFolder needs to know whether a path appears in the record at all, and separately whether it is already accounted for as Stayed, NotEmpty, AtRestart or Refused. So AccountedFor becomes Listed, which reports both. An entry the record never lists gets a "Not removed, not installed by Setup:" log line, because silent runs show no message. That also covers an empty user folder inside a folder Setup made, such as Cardsets, and a new user folder directly under the install folder.

The round-trip test installs through the wizard, adds savegame.sav and a Screenshots folder, and runs the QuietUninstallString with /LOG. It pins down ExitSuccess, that only the folder, those items and the log remain, that the machine-view entries are gone, that the file's contents are intact, and the exact log lines for each item and for "Exit code 0: removed".